The bad-bar test carries two standing exemptions for known indicator faults, and both should go now that the faults are being fixed. PV is not asked for a min/max pane while its series grows past the cache, because a bad bar among the new bars made it write past the cache's flags and the sanitizer build stopped. REI is let off the "no value at the bad bar" rule and off the comparison with the clean series for bars near the bad one, because a non-finite field read only through comparisons changed its later values. Every member should now meet the same rule on every path.

Today each Ask carries two flags beyond the general rule. paneWhileGrowing is true unless the member's name is in kNoPaneWhileGrowing, which holds only PV. Grown checks it before calling GetMinMaxInfo(0, i, ...) at kGrownPane, so PV's grown series never has its min/max taken while it grows. readsThrough is set for names in kReadsThrough, which holds only REI. OneRuleOnEveryPath uses it in two places. It skips the "a value at the bad bar" failure, and it skips the path-against-clean comparison for every bar up to kBad + kReiReach, where kReiReach is 15. These are carve-outs for faults that were left to the indicators' owners, and the comments beside the sets record them as such.

The PV fault is in CPV::WalkLine. When PriceOfVolume fails on a bar, the run of good bars is closed with MarkComputed(0, run, i - 1). Once the series is grown past the cache, i - 1 can lie beyond the cache's last stored bar, so the flags are marked past their end. The fix clamps the end to min(i - 1, last), because bars past the cache were never stored in line. The REI fault is in ReiMaths. The closes, highs and lows at t-5..t-8 feed only the above/below comparisons. A comparison with a non-finite value is simply false, so a bad bar there shifts the value instead of leaving the bar without one. The fix adds BadFields over exactly those fields into both x[0] and x[1], so a non-finite field spoils the sums and Value yields no value, as happens for any other field it reads.

With both faults fixed at their source, the right move on the test side is to delete the exemptions entirely rather than narrow them. I could keep the flags as general hooks for future faults. But a flag that no member sets is dead weight, and it invites the next fault to be hidden the same way. So I remove both fields from Ask along with the two sets, kReiReach, their comments and the matching initialisers in Asks' add lambda. That lambda builds Ask by aggregate initialisation in field order, so I have to drop the two positional entries to keep grownWarmUp, together and slot lined up. kGrownWarmUp stays, since it describes behaviour and not a fault.

In Grown, the pane is now taken for every member at kGrownPane. For PV this exercises the clamped MarkComputed path whenever the bad bar sits among the grown bars. The sanitizer build is the check that counts here, because an out-of-range flag write may not change any value the plain build sees.

For REI, the test now demands no value at the bad bar on the whole path, as for everyone else. It also demands agreement with the clean series from kBad onward, skipping only bars where got has no value when the bar is bad. REI's window already covers t-8, so its no-value span should fall inside kLongestWindow. It is still worth confirming that the lastNone check against kBad + kLongestWindow holds once REI withholds values for the bars whose comparisons read the bad one.

The test itself then pins down what I want. Every member, PV and REI included, passes the same rule on every path and for every bad kind: NaNs only, infinities, and a bad field in one column. No member-specific exemption remains.